Opening a data file today succeeds for an empty file, or for any database that has the same key but lacks this system's tables. Such files should be refused with a clear message, so the system never starts on a file that is not its own data.

OpenDatabase appears to accept anything the engine can open with the right key. An empty file passes that check, and so does another database encrypted with the same key, and then later queries fail in confusing ways. The host start and compaction paths probably rely on the same open. I want the open to check for the file being empty and for the system's tables, starting with T_MNFDATA. It should return a Japanese error that names the full path: "は空です。" for an empty file, and "はこのシステムのデータファイルではありません (表 X がありません)。" when a table is missing. A refused open must leave the database unusable for queries.

The test builds a data file with T_MNFDATA dropped and checks the message for that. It then truncates the file to zero bytes and checks three things: the empty-file message, that the file is still zero bytes afterwards, and that a TQuery fails. Other tests need to follow. The job-id test that renames M_SYSTEM must now do so after the open, since the open would otherwise refuse the file.